Names the program quotes, such as bikes, goals and file names, can look like markup. Qt then shows them as rich text in tool tips, message box texts and chart texts, and an image tag in one can make Qt open the file it names. A "[*]" in a window title disappears, because Qt reads it as the modified mark. Windows shows these texts exactly as written, and the Qt build should too. The test driver should report captions and tool tips as the user actually reads them, so tests can check this.

Today `Caption()` asks the window for its text. With titles now stored with "[*]" doubled and read back through a helper that undoes the doubling, that path returns the title the program set, not what the title bar shows. A test would pass even if the mark were swallowed. Where the widget has a window handle, I read `windowHandle()->title()`, the title after Qt's own "[*]" processing. When no handle exists yet, I keep the old `GetWindowText` path.

`ToolTip()` returns `QToolTip::text()`. Once tips that Qt would take for rich text are sent as escaped rich text wrapped in a white-space-preserving `<qt>` element, that value is markup, not what the user sees. I would rather look at the label that displays the tip: the visible top-level widget whose object name is "qtooltip_label". I then turn its text into the letters it shows. A free function taking a `QLabel` does this, so the message box test can use it on the checkbox text as well. If the label's format is RichText, or AutoText and `Qt::mightBeRichText` says yes, I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, where an image becomes one U+FFFC. Otherwise I return the text unchanged. A null label gives an empty string. If no such label is found, the result is probably empty as well.

Statics become plain-text labels, and chart texts need the same care; that work belongs to other parts of the change. The tests should check that a text like `<img src=…>` or `<b>x</b> [*]` reads back exactly in the label and in the caption. They should also watch a FIFO named in the image tag, to confirm nothing ever opens it.